Polling a selected folder for updates lists and opens every message record each time, so a large mailbox costs a full rescan on every look even when almost nothing changed. Updates should cost roughly what changed since the last look and still report expunges, new messages and flag changes correctly.

Today BuildVector lists every envelope UID in the folder's storage and opens each record through OpenEnvelope, waiting briefly on a share violation. SelectedMailbox::SendUpdates calls it on every poll, builds a set of every present UID, and marks anything missing as expunged. On a big folder that is the whole cost of each poll. The folder now keeps an index with a change number, and the index can say which UIDs changes since an earlier number touched. So I give BuildVector an optional `since` argument, defaulting to 0, which means build everything. The vector records `change`, and when the index still remembers far enough back it also records `touched`, ascending, with `messages` holding only those touched UIDs that still exist.

Callers have to read a partial vector correctly. SendUpdates passes its stamp and then stores the vector's `change` as the new stamp, or 0 if the vector is partial. A message counts as expunged only when it was touched and is now absent, because an untouched message is simply not listed. When the index has forgotten the range, `touched` stays unset and the code falls back to a full rebuild. Tests should check a flag change, an expunge and an append through the incremental path, plus the fallback once the kept history has rolled over.